Query values built for page addresses keep spaces raw, so a value such as a client version containing a space can break or cut short the address a page is opened with. Spaces should become %20, while Chinese text and other punctuation stay as they are. Also, turning an embedded iframe into a placeholder picture lowercases its query ("ID=AB&k=2" becomes "id=ab&k=2"). The query should keep its original case, because the server may treat it as case-sensitive.

Today `EncodeQueryValue` escapes only "%", "&" and "#", and everything else passes through. A raw space is the case that bites. I want the advertisement keys to run `ClientVersion` through the same encoding instead of appending it bare, and a space there would leave a malformed address. I am encoding the space as %20 rather than "+". The table keeps "+" literal, so using "+" for a space would make the two impossible to tell apart on the other side. The other characters ("=", "?", "/", quotes, angle brackets) stay untouched. Chinese must also stay as characters, since the page reads it as GBK. I will rename the test to say that space is now among the encoded characters and change only the one expected string.

The iframe conversion currently lowercases the query it carries into the placeholder. That is probably a side effect of normalising the whole source address when only the host needed it. Values like "ID=AB" can matter to the server, so the test should expect the query exactly as written in the source. The test should still check that the uppercase IFRAME tag and the "frm.host" host are recognised, and that both the returned string and the in-place html match.